Saving a file through the guarded replace (replace only if it still holds what velk last read) makes any program watching that file see it taken away at every save, and sometimes swapped twice when another program's write is detected. The guard should still refuse to overwrite another program's change and leave everything as it was. A normal save should look to watchers like one plain atomic replace, with no leftover temporary file in any outcome.

Right now `replaceIfHolding` swaps the freshly written temporary with the target in one step using `renameat2` with `RENAME_EXCHANGE`. Afterwards it checks whether the file that came out still holds `expected`. If another program's write landed, it exchanges them back. Where the file system can't exchange, it falls back to `holdsAt` followed by `renameat`. The exchange closes the last race window, but it disturbs watchers. Every save takes the old file away under the name, and on a conflict velk's bytes sit briefly in place before being traded back. The final fallback can even leave the other program's content stranded under the temporary name.

I'll drop the exchange entirely. `writeBeside` already writes and syncs the temporary before calling in, so calling `holdsAt` on the real name at that point covers the long part: the write and the sync. Only the instant between the look and the `renameat` stays open, which I accept and explain in a comment. If the file holds `expected`, the rename happens and I return true. Otherwise I unlink the temporary. A mismatch returns false, and a failed rename returns `failure(file, code)`. I capture `errno` straight after `renameat` so the unlink can't clobber it. A removed file should make `holdsAt` false; I still need to check that it treats a missing file that way rather than erroring.

The interface comment must stop promising "however late that write landed". It should say the check happens once the new bytes are durable, right before the rename. Tests should pin three cases. A match replaces the file. A changed or removed target returns false with the target untouched. No temporary is left behind in either case.